Two frame-list commands are missing: turning the order of all frames round, and giving every frame the same display time in one go. Today the only way is to move frames one by one or set each frame's time separately, which is slow and leaves many Undo steps. Each new command should be a single step for Undo and Redo, a reverse should keep the current picture selected, and an out-of-range time should change nothing. Also, undoing "Merge repeated frames" should make current again the frame that was current before the merge, not the first frame of the run.

Right now MergeRepeatedFrames records each DisplayTime step with Selected set to i - 1, the frame that absorbs the run. So when the whole command is undone, the last step to come back leaves that earlier frame current. The history test pins this today: after selecting the second G, timing it to 50 and merging, Undo gives "R [G] G@50 B". The user had G@50 selected, so that should be "R G [G@50] B". I want the merge steps to record the frame that was current when the command started, and StepHistory to make that frame current again once it has undone a whole joined group.

For reversing I don't want a new kind of history step. Reversing n frames is the same as moving the last frame to position 0, then to 1, and so on: n - 1 Move steps, all joined after the first. ApplyFrameStep and Undo already handle Move, so Undo just plays those moves back from the last. The current frame follows its picture to FrameCount_ - 1 - CurrentFrame_. With fewer than two frames, or no image loaded, nothing happens. Setting all display times works the same way. It is a run of joined DisplayTime steps, one for each frame whose delay actually changes. A time outside MinDisplayTime..MaxDisplayTime returns false and records nothing. If every frame already has that time, nothing is recorded either, so the next Undo still belongs to the previous command.

The window also needs menu actions. Reverse frames goes under Edit, next to Merge repeats. The all-times action goes under Image: it asks for a number, offers the current frame's time as the default, and shows the display-time error for bad input. The header should say that each command is one Undo step.

In the history test harness, the Run helper needs two new verbs, "reverse" and "alltimes MS", and its comment should list them. The new script checks several things. Reverse on RGBK with G selected gives "K B [G] R". Undo and Redo each happen in one step, and reversing twice gives back the original order. For all display times, a frame already at 50 goes to 250 with the others, and Undo restores 50. An out-of-range "alltimes 5" changes nothing. After selecting frame 0, the following Undo still reverts the earlier 250 command and brings back B as current, which is what the new selection restore should do. The merge script's Undo expectation changes to match.